The explanation test lets an estimate line go unchecked when it is not a return field, and it never checks the explained value against the estimate's own figure. The baby bonus worksheet's lines should each be explained, and should each match the number the estimate reports.

Today the test only asks that each numeric estimate output, if it is also a return field, has an entry in the map from ExplainAllFields. Estimate lines outside the return, such as the baby bonus worksheet's, slip past that. Even for covered lines, nothing checks that the explained value equals the figure the estimate produced. I want every numeric estimate output to be present in the map, and I want its recorded value to agree with o.value. The comparison is within 0.005 after casting both to double, which allows for long double rounding. I use ASSERT_NE on the lookup so a missing tag stops the test before the iterator is dereferenced.

For the worksheet's figures to be explained at all, the recorder probably has to trace rules that write two figures from one set of reads. That is what InputsOf and Part in the helper header appear to support. The worksheet's rules will still need a look to confirm they call these helpers.